The survey benchmark measures only one thing: 50 detectors surveyed through the pseudo-terminal with a project file saved per detector. Its timing therefore mixes the serial protocol with file writing and flushing to disk. You cannot tell how close the read path comes to the protocol's own floor, or how much the saving costs. I want the benchmark to time a read-only survey and then a survey that saves a project file per detector. Each should get its own median, best and worst against the same floor and target. The failure count and exit status should still cover every survey run.

Today the benchmark builds a fresh `SiteRunner` for each of `kSurveys` surveys and calls `survey` with the numbers and the output `dir`, so every detector's project file is written. It times each call, sorts the times, and prints the median, best and worst as ratios of `floorMs`, which is 50 times one read's floor. It then prints how many detectors did not end `DetectorState::done` and returns nonzero if any failed. The number it reports is reads plus file writes together. A disk that flushes slowly can push the ratio past `kTargetRatio` even when the serial driver and event loop are fine, and a fast disk can hide a slow read path.

I'll run the same loop twice, first without saving and then with saving. The save-less pass passes an empty `std::filesystem::path()` where the directory goes. That relies on the runner treating an empty directory as "don't save", which `resultText` in the site window suggests: it only says "read, saved" when `projectFile` is non-empty. I should still confirm in the runner that an empty path skips writing entirely and doesn't fail or write to the current directory. Reads go first, so the save pass doesn't leave files behind that could affect the timing. A separate benchmark binary would duplicate the pty setup and the floor measurement, and one run that prints both is easier to compare.

The `ms` vector moves inside the outer loop so each mode sorts and reports only its own times. `failed` stays outside and adds up over both modes, so the exit status still means every detector in every survey finished. Each block gets a heading line, "reads only" or the line describing the saved files, and I'll update the header comment to match. `remove_all(dir)` still runs once at the end, after the save pass. The "detectors not done" line loses its indentation because it now sits under both blocks rather than inside one.

As a check, the read-only median should come in at or below the saving median. The failure count should be zero for both modes against healthy simulated detectors. The read-only pass should leave `dir` empty of project files.